The contributor tools reach the edit camera, the hold-focus camera and the taxi-trace recorder through a table of optional function pointers. Until something fills that table, focusing a hold, stopping a trace or driving the camera silently does nothing. The tools should call these features directly, so they always work.

Today this file stops a running trace through stopTraceIfRecording, which only acts when g_trOn is set and g_contribOps.trToggle is non-null. A contribution row click calls g_contribOps.focusCameraOnHold only if that pointer is set. The ContributorOps struct exists because the camera and trace owners were not yet wired in, so any null member quietly turns a user action into nothing. Now that the edit camera and the taxi trace have their own modules, I include their headers and call trStop and focusCameraOnHold directly.

I prefer this to filling in the pointer table at startup. A table is one more piece of state whose setup order can go wrong, and nothing needs to swap these operations. The other callers need the same treatment: endContribution, endFtgEditor, the edit camera buttons, joystick learning and takeDraftMode. Then g_contribOps and stopTraceIfRecording can go away. trStop has to be harmless when no trace is recording, because the mode-0 path in contributionControls calls it without checking g_trOn. A test should cover switching to mode 0 while a trace records, which should end the trace, doing the same while idle, which should change nothing, and a row click, which should move the focus camera.